The tests for what the command-line tool says when it cannot run are scattered. One scripting test mixes "no temp directory is set" errors with "no fake list" errors, rewrites the settings file for each case and deletes the list only in some cases. Another test covers the warning a check gives when it has no list. The same kinds of failure are also spread over several other test files. I want each behaviour tested once, in the place it belongs, so that it is clear which cases are fatal and which only produce a warning.

In the scripting tests, ErrorsNameCommandsAndOptionsNotButtons loops over cases that write Kestrivane.ini. For non-empty settings it also removes FAKES.DAT, and then it expects status 2 with a fixed message. Two of its cases are about a missing temp directory: "check" and "search avi" with empty settings. The other two are about a missing fake list. Right after it, ACheckWithoutAListWarnsWithCommandsAndStillInspects removes FAKES.DAT and shows that a check without a list still inspects and warns, also under -q. The list cases belong with that warning. The temp-directory cases belong with the CLI's general failure test, which is also taking the unknown-command, mark and update failures from other files.

So I delete the mixed test and keep the temp-directory expectations, in the same words, under the CLI failure test. I rename the warning test to WithoutAListTheCheckInspectsAndSaysHowToGetOne and give it the two fatal cases at its end. The fixture state there already has FAKES.DAT removed and a part file in the temp directory. The earlier runs in that test depend on the configured temp directory, so the fixture probably sets one, and I no longer need to write a settings file or remove the list per case. That removes the fragile conditional remove.

The two fatal cases each pin a distinct rule. First, "check --no-inspect" with no list must fail with status 2, "No fake list: … FAKES.DAT does not exist." followed by kHowToGetAList, because a check that does no inspecting and has no list has nothing to do. Second, "-q check --fakes none.dat" must fail the same way, naming none.dat. I drop --no-inspect from this case on purpose. It then shows that a list the user names explicitly and that is missing is an error even when inspecting, unlike the default list, whose absence is only a warning. It also shows that quiet mode changes no error. Both cases require empty standard output.

A short comment above the test states these rules: it inspects and says how to get a list, also when quiet; told not to inspect, or given a list that is not there, it cannot run.